When the orb sets file "FileDum\MMVarOrb.dum" cannot be read properly, the orb settings window still saves whatever its edits show back over that file. A damaged file then gets overwritten with defaults or leftover values, and the user's real orb sets are lost. The window should never write over a file it failed to read.

Right now TFoOrbKel::FormActivate calls LoadOrbSets, which fills the edits and engine::Orbs from engine::LoadOrbSets(). SaveOrbSets then builds an engine::OrbSets from the edits and the kOrbSetA defaults and writes it, whether or not the load succeeded. The returned sets already carry a damaged flag, but the window ignores it. So after a failed read the edits hold values that did not come from the file, and saving turns a recoverable damaged file into a permanently wrong one.

I'll keep a SetsLoaded member in the class and set it from !sets.damaged in LoadOrbSets. SaveOrbSets returns early when it is false. FormActivate clears the flag before loading, so a state left over from an earlier activation cannot carry through. I prefer this to making SaveOrbSets re-read and check the file itself, because the window only needs to know whether its edits reflect the file. Callers of SaveOrbSets probably need a look, in case they expect a write or should warn the user. A test should load a damaged file, trigger a save, and confirm the file bytes are unchanged. A second test should confirm that a clean load still saves.